The serial-number window always names a controller. When the caller passes a slot outside 0–3, such as -1 meaning "no particular one", the slot is quietly clamped and the window claims it is for the 1st or 4th device. It should name no controller then, and show no controller line at all.

Right now ControllerName clamps the slot with std::clamp(slot, 0, 3) before it looks up the device-box text. So a slot of -1 reads as "1st device" and a large slot reads as "4th device". The label then says "For the 1st device (slot -1)", which is misleading. The clamp was there to keep the template lookup inside the four device ids. It hides an unspecified slot instead of respecting it. I'll add a kSlots constant of 4 and return an empty QString for any slot below 0 or at or above kSlots. That way the lookup stays in range without clamping.

With an empty name, the controller_ label would still sit in the layout as a blank line. So I'll hide the label whenever its text is empty, right after creating it, and leave the window size alone. Tests should check that slot -1 leaves ControllerLabel() hidden and that a valid slot, such as the 3rd device, keeps it visible.